Opening data from a file does not always respect what the user picked. An image is read from a path rebuilt out of its folder, base name and suffix rather than the file chosen. Opening surfaces from another folder also moves where the case's results are written and read, so they stop sitting beside the image. A surfaces file with zero surfaces is accepted as if valid. Surfaces from a file replace the shown ones without the study getting a chance to decline, unlike a new image. Each of these should behave as users expect.

Today OpenDataFile builds the surfaces path from SurPath and the name exactly as chosen, before the name is split into base name and suffix, and passes it only for kind 2. openImage gets no such path: it reconstructs ImgPath + "/" + name + ImgSuffix from the split pieces. Whenever that reconstruction does not give back the chosen file, the user picks one file and another, or none, is read. The simplest fix is the one the surfaces route already uses. I compute one chosen file before splitting, from SurPath for kind 2 and ImgPath for kind 0, pass it through openData to both openImage and openSurfaces, and rename the parameter to chosenFile. openImage keeps the rebuilt path as a fallback when the argument is empty, because other callers of openData probably still pass an empty string. The header comment on openData needs rewording to match. For kinds other than 0 and 2 the string is just "/" + name, but openData ignores those kinds before using it.

GetResultPath currently returns SurPath. Since opening surfaces from another folder updates SurPath, the workflow's output moves there too. I want results tied to the image, so openImage records ImgPath in a new private resultFolder right after takeImage. GetResultPath returns it while an image is open and falls back to SurPath otherwise. I considered not updating SurPath on a surfaces open, but SurPath should still decide where the next surfaces dialog starts. Only the result location should stay put. The header comment on GetResultPath should say this. When an open fails or is declined with an image open, OpenDataFile already restores the folders, and resultFolder is untouched because it is only set on a successful image open.

The surfaces validation is off. The present condition rejects a negative surfaceNum, or a positive one with null points, but lets surfaceNum == 0 through. A file that holds no surfaces then replaces the shown ones with nothing. The condition should reject surfaceNum <= 0 or null points, and it should report "The file holds no surfaces." through the same refuse path as the other failures.

For consent, image replacement already asks SigMayReplaceImage. Surfaces do not, so work in progress on the current surfaces can vanish silently. I add SigMayReplaceSurfaces with the same bool& convention. It fires after the file has been read and validated, so no question is asked about a file that would be refused anyway, and before CloseData(2). A decline returns OpenOutcome::declined and leaves the meshes as they were. The public comment on OpenDataFile should mention the new request next to SigMayReplaceImage. I still need to check that the study wiring connects a receiver that asks the user, and that no other path replaces surfaces without going through it.

Separately, the header drops DataModule::SetBusy. The workflow test now expects SegControl::SigSetBusy to reach no receiver, so the wiring that connected it must go as well, since the guard is the single busy state.

Tests should pin down several things. A failed open of a non-XML, an empty, or a zero-surface file leaves the study snapshot unchanged and shows its reason. Declining the surfaces request keeps the old surfaces and folders. The result path stays the image folder after surfaces are opened from elsewhere. Opening an image reads the exact file chosen.